Forms are laid out from a table in 96-DPI pixels. When a form's window moves to a monitor with a different scale, the form is laid out again for the new DPI. For that, each control needs a way to be moved to its scaled table place, and some controls need their own handling. A combo box should keep a properly scaled drop-down list height. An auto-size label should re-fit its text to the new font. An image should keep its picture at its pixel size. Docked controls should be left for the form to align.

Today a control's table place only reaches it once, through Create, from the rows the form builds. There is no virtual hook the form can call later when WM_DPICHANGED arrives. The form's ApplyDpi goes over controls_ with designPlaces_ scaled by ScalePlace, so I am adding a virtual PlaceAt(place, dpi) to Control. The base version records designPlace_ and, unless dockFlags_ is set, calls SetBounds. A docked control only stores the place as its design place, because AlignChildren runs afterwards and decides its real bounds. Calling SetBounds on it would fight the alignment.

Three controls need overrides. ComboBox's window height includes the dropped list. Today kListHeight is a fixed 160 inside Create. I am moving it to file scope and scaling it with ScaleForDpi in both Create and PlaceAt, so the list does not shrink relative to the text. Label calls AdjustSize after the base placement when autoSize_ is set. That works because ApplyDpi has already set the new font, so the label measures its text at the new size. Image keeps Width() and Height() as its design size and only moves, because its picture is shown pixel for pixel. Inside a ScrollBox it only records its design place, since the box keeps it at the scrolled origin. It also returns early with no handle. Tests should check that at 96 DPI nothing moves, that a docked control keeps its bounds until alignment, and that a combo box's scaled list height is right.